Converting a Background Log to text accepts a source file of any length once its header checks out. A file far longer than any log this program could have written is read and converted anyway. The converter should refuse it up front, with a clear "too long" message, as the log viewers are meant to.

Today ConvertLogToText opens the source with OpenRegularFileForRead, passing nullptr for the size. It reads and checks the header with CheckLogHeader for kLogNorm and then goes straight on to the output checks and the conversion. Nothing bounds the number of records, so an oversized file that happens to carry a valid header is walked in full. I can ask OpenRegularFileForRead for the size it already measures. After the header passes, I compare (sourceSize - kLogHeaderSize) / kLogRecordSize against MaxLogRecords(kLogNorm) and return a new kConvertTooLong result when the count is over. Doing this before the output identity check means nothing gets written for such a file. The header read has already succeeded by then, so sourceSize is at least kLogHeaderSize and the subtraction cannot wrap.

I use the shared limit and the shared kMsgTooLong text rather than a limit of my own, so the converter and the readers agree. ConvertResultMessage needs a case that maps the new result to that text. A test should cover three things. A file whose record count is exactly the maximum still converts, and one record more is refused with kConvertTooLong. A trailing partial record does not count toward the limit. Callers that switch on ConvertResult probably need a look so they show the message.